When I switch between records in the before/after comparator and then come back to one, its pictures stay blank until the full decode finishes, even though we decoded them moments ago. Switching to a record not seen yet should also never leave the previous record's pictures on screen. Coming back to a record should draw its own before and after at once from a small in-memory store of reduced copies, and then sharpen them in the background. That store must stay within a byte budget, like the existing preview cache does.

CachePrevias keeps its own bounded store. A hit in pedir splices the key to the front of orden_ and returns the image. guardar pushes the key to the front, records it in entradas_, adds the image's sizeInBytes to bytes_, and then evicts from the back while bytes_ exceeds maxBytes_ and more than one entry remains. The lazy image needs exactly this policy for its preview copies, keyed per record side. Copying the list, map and byte counting a second time would leave two versions of the eviction loop to drift apart.

I'll move this into a small reusable cache with buscar, guardar and bytes, constructed with the byte budget, and make CachePrevias hold one. pedir then returns on a buscar hit, the queued completion stores through it, and bytes() in the header just forwards. The private guardar, the list and map members, and the std::list and std::unordered_map includes in the header go away. The eviction must keep the same rules: most recently used first, a hit refreshes recency, and at least one entry always stays even when it alone exceeds the budget.

One thing to watch: CachePrevias never stored a key twice, because the hit check and pendientes_ guard against that. The lazy image will probably store the same key again on each decode, so the shared cache has to replace an entry and subtract its old size rather than add a duplicate. The comparator test should pin down that returning to a record paints both sides before the decoder is released. It should also check that a fresh record paints empty sides, and that the store holds four previews within the byte bound.